When a point is dragged in the design drawing, its coordinates come back with long strings of meaningless digits. Those digits then show in the design table and in saved design files. Coordinates should look as the surveyor would type them, with no more precision than a drag can actually place.

Right now `DesignFileText` writes each point's x and y through `Shortest`. That is fine for typed values, which read back as typed. A dragged point, though, gets metres from the pixel position divided by the drawing's scale, so `Shortest` spells out every digit of that quotient. The table shows the same noise. I want one rule for both places, so I'll add a function `DesignCoordinateText` beside `DesignFileText` in this header and document it there. It formats the value with `std::to_chars` in fixed notation with four decimals, and reads that text back with `ReadNumber`. If the text reads back to exactly the same double, the value had at most four decimals, and `Shortest` gives it as typed without padding zeros. If it does not, the four-decimal text, rounded to 0.1 mm, is the answer, since a drag places a point no closer than that.

The buffer has to hold the widest double in fixed notation. If `to_chars` still fails, I throw a `KorvanetError` rather than write garbage. The dialog's table should use the same function through a small helper, and the header comment on `DesignFileText` should say its coordinates follow this rule.

Tests should pin down that a typed value like 3521408.25 comes back unchanged, with no trailing zeros. A noisy dragged value should come back as exactly four decimals, and negative and large values should also behave. A file written from rounded coordinates should read back to the same design.